The batch CSV parser keeps its own copy of the device ID range, 0 to 63, separate from the range the other kaldora-cli commands accept. The batch command should check IDs against the same limits as every other command, so the two cannot drift apart.

Today this header defines BatchIdMin and BatchIdMax as 0 and 63. Its comment explains them: the window's hint reads "ID:0~63", and the frame carries the ID in a single byte. MapRow uses them to skip a row whose id is out of range. Because batch is becoming one of kaldora-cli's commands, a second pair of constants for the same limit is redundant. I want a single definition, CliIdMin and CliIdMax, that the CLI commands share. The header will include "cli/KaldoraCli.h" and drop its own pair. The ParseBatchCsv comment will refer to the shared names and note that they are the IDs the window offers.

MapRow's check and SkipReason switch over to the shared constants, and the message text stays the same. I still need to confirm that CliIdMin and CliIdMax really are 0 and 63, because the message hardcodes "(the window shows ID:0~63)". I also need to check that pulling the CLI header into this one creates no include cycle. A test should confirm that ids 0 and 63 are accepted, that -1 and 64 are skipped with the outside-range reason, and that non-integers still get the "not a whole number" reason.